The certificate code is not laid out the way the project's formatter would lay it out, so running the formatter gives churn and reviewers see noise. In RunCertificate, the ternary that builds the missing-check error message breaks lines differently from the formatter. Bring it into the formatter's layout without changing behaviour.

RunCertificate reports a missing history record through tell with TMsgKind::Error. The message comes from a ternary on options.CheckNumber. If a number was asked for, it says there is no check number N (of the register, when a serial was given) in the history and how many checks the history holds. Otherwise it says the history holds no check. Today the condition sits on its own line and both branches are indented under it. That is not how the formatter breaks a conditional argument. The other certificate sources, tests and the CLI option table show the same kind of drift, so this is probably a pass that reformats everything to match.

I only move whitespace. The condition takes the '?' branch onto its own line, and the .arg chain and the ':' branch line up under the '?' branch. The strings, the .arg order, the use of where and of, and the NoHistoryRecord return stay as they are. Running the formatter again should change nothing here. No new test is needed. The existing test that asks for a check the history lacks already covers this message and the exit code, and it should still pass.